When a lost serial adapter comes back, the receive reader can sit out its whole idle wait before it reads again, so data that arrives in the meantime is delayed. Once the port has a line again, the reader should end its wait and read at once.

Today CReceivePump::WaitWhileRunning waits on m_wake only until the run flag drops to zero. The reader idles in that wait while no port is open. If the port is reopened in the middle of that idle step, nothing ends the wait early, and the idle length comes from the timings' idleWaitMs. I want the UI thread, on seeing LineState::kReopened from the line check or from device events, to tell the pump to wake. I'll do that with a flag guarded by m_waitMutex that the wait predicate also checks, and clear it after the wait. A flag is better than a bare notify_all because a notify sent before the reader reaches the wait would be lost. The return value still reports only whether the pump is running, so a wake never looks like a stop.

The test should hold this down. Set idleWaitMs far beyond the test's length and let the reader find no port and idle. Then reopen COM3 onto a pseudo-terminal, write "back", call Wake, and expect "back" to be received well within that idle step.